Several sources no longer match the project's formatter output. Long lines run past the column limit, and continuation backslashes sit at inconsistent columns. A formatter check over the tree should come back clean, so diffs stay free of unrelated whitespace noise.

The LX_REGISTER_EXPORT_WINDOW macro lines up its continuation backslashes at a column short of the one the formatter picks at the current column limit. Running the formatter pushes every backslash right to its edge. Elsewhere in the tree, the same pass rewraps long waitFor lambdas, registerWindowClass calls, connect lambdas and ternaries that overrun the limit. I will reformat all of them in one pass rather than hand-tuning the macro alone, so the tool and the code stop disagreeing.

The change is whitespace only. In the macro, each backslash must stay the last character on its line. Otherwise the continuation breaks and the anonymous-namespace registration lambda stops compiling. The token content of the expansion must not change. No test should change behaviour: the build must still succeed, the export-window registration tests must pass as before, and a formatter dry run with errors enabled should report nothing for these files.